After a tile import, the JSON summary's byte count is misleading. An in-place import reports the size of the old place, not what was actually written, and an import that changes nothing still reports a nonzero count. The report should give the number of bytes the import really wrote, and 0 when nothing changed, so scripts and users can trust it. The documentation should list every field.

Today importTileset builds the JSON inline and sets "bytes" to plan.data.size() when --at is given, and to plan.oldPlaceSize otherwise. It does this whether or not plan.changed is set. So an unchanged import still claims bytes. An in-place import reports the capacity of the old place rather than the data written into it. The plan already records where in-place data goes: plan.inPlace is a list of RomRange entries, each with a size. The honest in-place figure is the sum of those sizes. For a moved import it stays plan.data.size(), and in every case it is 0 when plan.changed is false.

Because the field's meaning changes, I am renaming it to written_bytes instead of quietly redefining "bytes". Any script that reads "bytes" probably needs a look. I'll move the JSON building into a small helper in the anonymous namespace so importTileset stays readable. I'll also extend the header comment to name each field: changed, compressed, offset, written_bytes and moved. Tests should pin down three cases: an in-place import reports the summed range sizes, a --at import reports the data size, and an unchanged import reports 0 written_bytes with moved false.